In the DIB file test that checks reading of top-down rows and tolerated header quirks, the local BmpLayout variable is called `spec`, while the test before it uses a different name for the same kind of value. Rename it so the tests read consistently and nothing else changes.

The test ReadsWhatTheFormatAllowsAndTurnsTopDownRows builds a BmpLayout named `spec`. It sets width 1 and height -3 so the top row is stored first, and fills 12 bytes of row data. It then passes the layout to MakeBmp, overwrites the type byte, pokes a bogus offset of 9999 at byte 10, and appends trailing bytes. The name `spec` is the only oddity. The value is a layout description, and `layout` probably matches what the neighbouring write test uses, so the tests read alike and grepping for BmpLayout usages is easier.

This is a pure rename inside one test body. Every use of the variable changes: the three field assignments and the MakeBmp call. The values, the byte edits and the assertions stay exactly as they are. No helper signatures change. There is nothing new for the test to pin down, because its checks on flipped top-down rows and tolerated header fields stay the same. It only needs to compile and pass as before.